When a database operation fails, the error box shows only the exception's what() text. For database errors that text either has no engine explanation, or the engine's raw wording gets mixed into the user-facing message. The program should show the plain message in the box, and for database errors it should also make the engine's own text available as a detail the user can open on request. This makes failures diagnosable without cluttering the normal message.

Every catch site in this form calls MsgBlad(e.what()). The same happens across the other forms, the application's notify override, main and the dictionary loader. MsgBlad takes a string and passes it to Show with the "Błąd" caption, so the exception's type is lost at the call site. A kalvar::db::Error carries a detail() beyond what(), and that detail never reaches the user. The Message struct has only kind, caption and text, so there is nowhere to put it anyway.

I am adding a detail field to Message, defaulting to empty, and an overload MsgBlad(const std::exception&). The overload checks with dynamic_cast whether the exception is a db::Error, fills detail from detail() if so, and passes the message to messageHandler() directly. I prefer this to having each catch site test the type itself: with about two dozen sites that would repeat the same logic and invite mistakes. With the overload every site just passes e. The string overload stays for fixed texts such as "Nieoczekiwany błąd programu." in the catch (...) branch. Because the detail field defaults to empty, existing brace-initialised Messages keep compiling.

In this form the six catch sites switch to MsgBlad(e) and the surrounding behaviour stays the same: rollbacks to mrCancel, clearing Editor or dzieci_, and the UstawPrzyciski call. The on-screen handler probably needs to show detail on request, and that still needs checking. A test should install a recording handler and assert two things: a db::Error yields text equal to what() and detail equal to detail(), and a plain std::runtime_error yields an empty detail.